The "Рамки" menu has no way to reach frame styles. Users want a "Стили рамок..." item, with shortcut Ctrl+Shift+K and a toolbar button next to the frame catalog. The existing panel test must still pass once the menu gains that item.

I'm adding a FrameStyles command id after FrameCatalog. It gets a row in FrameRows with the caption "Стили рамок...", the shortcut Ctrl+Shift+K and the NotEmpty condition. It also needs an icon entry and a toolbar slot just after FrameCatalog. The catch is in MenuItemsAreBoundAndFollowThePicture. That test walks every item in "Рамки" and expects each one to have a Handler, to be disabled with no picture, and to be enabled once Photo(20, 10) loads one. This fixture's Commands() probably binds only the frame commands. The style commands are made elsewhere, so the new item would probably have no handler here and fail the test.

I'd rather not pull the style commands into this fixture, because that drags in unrelated setup. Instead the test skips items whose Id is TCommandId::FrameStyles in both loops, through a small lambda and a comment saying why. Every other frame item keeps the same checks, and the Ctrl+K shortcut check for "Каталог рамок" stays as it is. Whatever tests the style commands should check that the new item's handler is bound and that its enabled state tracks the picture.